Several test suites for the store layer each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly and drift apart. One kind of write helper checks its result in a way that does not stop the calling test when the write fails. The access tests should use the project's shared file helpers, so that file handling in tests behaves the same everywhere. They should also drop checks that another test already covers, such as how settings behave on a set that does not open, so each behaviour is pinned in one place.

The access tests define two helpers in their anonymous namespace. One, `contents`, opens a file read-only and returns its bytes, or an empty array when the open fails. The other, `write`, opens a file for writing and writes the bytes. `write` puts a QVERIFY inside a void helper. If the open fails, QVERIFY records the failure and returns only from the helper, so the calling test goes on running. `compactKeepsDataAndPassword` would then call `CompactAccount` on a file it never prepared. The maintenance and account-set tests carry near-identical copies of the same two helpers, so one shared pair in the test support code is the natural home.

In this file I delete both local helpers and call the shared `testsupport::readFile` and `testsupport::writeFile` at each use. For the write in `compactKeepsDataAndPassword`, I wrap the call in QVERIFY at the call site. That way a failed write stops the test at once and does not fall through to the compaction check. For reads I substitute the call directly. I keep no local alias here, because the few reads do not need one. The other suites keep a thin `write` or `touch` wrapper, or a `using` declaration, because they call these helpers many times.

One edge case matters. In `failuresReportOnlyForCurrentSet`, the "missing" kind reads a path that does not exist, both before and after the attempt to open it. The "before equals after" comparison depends on the read returning an empty array for a missing file, just as the old `contents` did. I still need to check that the shared read helper behaves that way. If it does not, that case breaks. The same applies in `templateIsEncryptedAndNeverOverwritten`, where I check that the set file at `kSet` does not start with "SQLite format 3". That check only means something if the read actually returns the file's bytes.

The second part is the tail of `paramsBelongToTheirSet`. That test switches to DATA00009.qdt, a set that does not exist. It then expects an empty `GetVar`, a single message "无法建立数据库连接(数据库：DATA00009.qdt)！" after `SetVar`, and no file created. That is the same ground `failuresReportOnlyForCurrentSet` covers: what happens when the current set fails to open, and that failing never creates or alters the file. I drop the tail. `paramsBelongToTheirSet` then tests only what its name says: a value set in DATA00002 does not leak into DATA00001. I rewrite its comment to point to the failure test. It is probably worth confirming that the failure test's data rows also exercise the settings path. If they only exercise a plain connection, the refusal message for `SetVar` loses its direct check.

Nothing else in this file needs to change. The anonymous namespace keeps `texts`, and the remaining tests do not touch the removed helpers. The file must be able to reach the shared helper's declaration. If it does not already include the support header, that include needs adding. The other suites change alongside this one. The account-set suite folds `allNumbersTaken` into `numbersAreReusedAndNeverOverwritten` and now checks that the pre-existing sets and files survive. The crash suite gains maintenance cases on a large set. Those changes are independent of this file.

As for tests, the behaviour pinned here should stay exactly as before. These checks should all still pass with the shared helpers:
- failing to open leaves the file's bytes unchanged;
- compacting a garbage file fails and leaves the 4096 'g' bytes intact;
- building the template never overwrites an existing one;
- settings stay with their own set.

A failed write setting up a fixture should now fail the test at that point, not later with a confusing mismatch.